The line reader assumes input is Windows-1252. Today a file saved in UTF-8 is decoded anyway, so every accented character turns into two or three characters and the fixed columns after it end up shifted. Nobody is warned. Such lines should be refused with a clear error that says UTF-8 and gives the line number. Genuine Windows-1252 text, including bytes that only look like the start of a UTF-8 sequence, must still be read normally.

Right now `readLine` sends every line straight to `Cp1252::decode`, and it does this in two places: once for a CR/LF-terminated line and once for the trailing line at end of input. I'm merging both into a single emit step that runs a check before decoding. A line is treated as UTF-8 only if it contains at least one multi-byte sequence and every non-ASCII byte belongs to a well-formed one. That means rejecting C0/C1 leads, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and a sequence cut off by the end of the line. A looser heuristic, such as "any byte from C2 to F4", would reject ordinary cp1252 text like "città" written as a single E0 byte. The check is on by default and can be turned off through a setter. When it fires, the error must report `m_lineNumber + 1`, so I'm adding `errorLine()`. Because of that, the over-long-line message can drop its own line number.

The data-driven test needs to pin several cases. A UTF-8 accent after one good line gives an error at line 2. A euro sign gives an error at line 1. Windows-1252 input, including a lone C3 followed by a space, reads as two lines. A truncated "a\xc3" with no newline counts as one line. An overlong E0 80 80 is accepted as cp1252. The error text should mention UTF-8.